On a HiDPI screen the playback stage's back buffer should match the screen's physical pixels, but the output-screen tests still expect it to be as wide as the screen's logical geometry. They fail, or pass only by luck, whenever the device pixel ratio is not 1. The tests should check the buffer width in device pixels, and the two-screen child run should not pick up an inherited scale factor that overrides the ratios its own desktop config sets.

Today `StageTakesTheChosenScreensGeometry` and `AlignmentTakesTheWholeScreenEvenWithAWindowedOutput` compare `backBuffer().width()` straight against `geometry().width()` of the screen. That holds only when `devicePixelRatio()` is 1. Once the stage allocates its buffer in device pixels, which is what makes output sharp on a ratio-2 display, the expectation has to be the logical width times the ratio. I round it with `qRound` because fractional ratios such as 1.25 or 1.5 give non-integer products, and a plain truncation could be off by one. In the alignment test I hold the result of `mainWidget.screen()` in a local so the line stays readable. I keep checking the stage's `geometry()` against the screen's logical geometry, because the window itself is still placed in logical coordinates. Only the buffer changes units.

The two-screen case relaunches this binary with an offscreen `configfile` that describes its own desktop, and that config presumably gives each screen its own ratio. If the parent environment carries `QT_SCALE_FACTOR`, for example from someone running the suite scaled, Qt would apply it on top and the child would see ratios the config never asked for. So I drop that variable from the child's environment before starting it. The tests should pin down that buffer width equals the rounded device-pixel width, which covers both ratio 1 and ratio 2.